When a definitions file gives the registry scanner a whitelist path pattern that is not a valid regular expression, we cannot know what the publisher meant to keep, so the scanner must treat every path as kept and suggest no registry change. The problem should be reported exactly once, when the definitions are loaded, however many paths or scans follow. The written assertion report should name the bad pattern itself, so whoever maintains the definitions can find and fix it.

The whitelist comes from the Paths section of the definitions as Entry elements with a regExp attribute, and every registry path the walk reaches is checked against it. With a broken pattern such as "(unclosed", the safe reading is that everything is kept. A pattern that matches nothing would do the opposite and offer every path for change, which is wrong. The check also has to happen once, at load time. If the pattern is compiled or tested lazily per path, the assertion would probably fire once for every path looked at and again on every scan, and the log would fill with repeats. So I validate the pattern when it is loaded, raise a single assertion with the message "You passed an invalid regular expression.", put the pattern text on the next line of the report, and from then on let the whitelist keep every path.

The test needs a baseline first. I load a valid whitelist, "^c:\\temp", with a scan key at Software\Vendor on the MACHINE root. One scan there must yield at least five registry changes, which shows the paths really reach the whitelist. Then I load a second definitions set with no scan key and only the invalid entry, without clearing, so the earlier scan key should still apply.

After two scans, both results.registryChanges and scanner.getRegistryChanges() must be empty. The assertion message log must hold exactly one message, which pins down "once" across two scans and many paths. I also read assertion.txt, with fstream and istreambuf_iterator, and check that it contains the message ending, a newline, the pattern, a newline and "File: ". That confirms the pattern sits between the message and the location.